The test driver can hand the engine a link opened while the application runs, but the engine's work queue is always idle when that happens, so the link is processed almost immediately. On a real busy start the queue is still working through earlier tasks and the link reaches the engine noticeably later than it was opened. We cannot reproduce that today. I want a command-line option that opens the link while the engine's queue is held busy, so the link is processed a measurable time after its opening. Tests can then check that late delivery is handled correctly.

Today, when a link URL is given, `main` logs the requested events and then calls `DEDIzurarove::handleOpenURL(openLink)`. Once that returns it calls `report(kLinkOpened, 1)`. Nothing else is waiting on the engine's facade queue at that point, so the link's processing follows its opening almost at once. A scenario where the engine is slow to get to the link, as on a busy start, cannot be built from this driver. I am adding a boolean option parsed next to `--open-link`, listed in the usage text and described in the header comment, that puts the queue behind earlier work during the opening.

To make the queue busy I post a blocking task with `DEDIzurarove::dispatchAsyncOnSerialQueue` just before calling `handleOpenURL`. I assume that is the same serial queue the link handling goes through, and I still need to confirm it. The blocking task waits on a `dispatch::TimedSemaphore`. The main thread sleeps 20 ms after `handleOpenURL` returns and then signals the semaphore. This ties the release to the moment of opening, so the link reaches the engine at least 20 ms after it was opened. The simpler option of a fixed sleep inside the queued task would only bound how long the queue stays busy from whenever the task happens to start. It would guarantee nothing relative to the opening. The semaphore is held through a `shared_ptr` captured by value, so it stays alive for the queued lambda whatever the surrounding scope does. The wait is timed, `wait(30)`, so the queue is not held forever if the signal never comes. I need to check what unit `TimedSemaphore` uses for that argument, so the limit stays above the 20 ms sleep.

One edge case is that the queued task may not have started waiting by the time `signal()` is called. I need to check that `TimedSemaphore` keeps a pending signal, so that a later wait returns at once instead of blocking until the timeout. `report(kLinkOpened, 1)` stays after the call has returned and now also comes after the 20 ms delay. The documented ordering, kind 7 before kind 3, still holds. Without the new option, behaviour is unchanged apart from the creation of an unused semaphore. The file needs includes for `<memory>` and the TimedSemaphore header.

A test should run the driver with `--open-link` plus the new option and check that the engine still handles the link correctly despite the late delivery. For example, the link should be attributed to its opening and not to when it was processed, and its order relative to the logged events should be preserved. A test should also check that kind 7 is still reported before kind 3.